In the data-assignment settings dialog, only a mouse click in the folder tree changes the current folder. Moving through the tree with the arrow keys leaves the file list showing the old folder. Keyboard navigation should update the list the same way a click does.

Right now the folder tree reaches ChangeDirectory only through QTreeView::clicked. Moving the current index with the keyboard never emits that signal, so the file list falls behind the highlighted folder. The signal that covers both clicks and arrow keys is currentChanged on the tree's selection model, so I'll connect to that instead. Keeping clicked and adding a key handler would duplicate the logic and still miss other ways the current index can move.

currentChanged can fire when the index is invalid or when the folder hasn't really changed. Programmatic changes, like the dialog setting the start folder, could also loop back into it. So I skip an empty path and skip a path equal to model_.Directory(). On the model side, ChangeDirectory with an empty string should clear the lists and stop rather than scan anything. A test should pin that Open("") leaves Files() empty and Directory() at "".